When a picture can't be saved, the Russian failure message often ends with an untranslated English system reason, for example "Directory not empty", "Is a directory" or "Device or resource busy". Users of the Russian interface should get every reason a save can meet in Russian, including the new refusal to write into something that is not a regular file.

Today ReasonInRussian looks the reason text up in two tables. kSystemReasons maps errno values such as EWOULDBLOCK, EINVAL and EPIPE to Russian. kOwnReasons maps our own English phrases such as "it was never written". Any reason in neither table passes through unchanged. So strerror text for ENOTEMPTY, EISDIR, ENXIO, ETXTBSY, EBUSY and ESTALE reaches the user in English. The save path is also about to refuse non-regular targets with either strerror(EISDIR) or the phrase "it is not a regular file", and that phrase needs a Russian entry in kOwnReasons.

I am adding entries to the existing tables rather than adding a separate fallback. Unknown text like "something new" or EXDEV's message should still pass through verbatim. Tests should check the exact ENOTEMPTY and "not a regular file" translations, and that EXDEV stays in English. They should also sweep the errno values a save can meet, probably ENOSPC, EACCES, EROFS, ENOENT, ELOOP and similar, and assert that no Latin letters remain after the colon.